String-table ids are defined as private numbers in each source file that uses them, sometimes under different names for the same id. This invites drift: one id can be spelled two ways, or a number can be mistyped. All users should name each table id the same way, from one definition.

The rule dialog keeps its own local constants for string-table ids: kPhoneColumnHeading (23), kDescColumnHeading (15), kVariableExists (19), kChooseVariable (26) and kScriptError (29). Other files probably define the same numbers under other names. The settings dialog already calls 15 kDescHeading, so one table entry has two names. Nothing ties these copies together, so a wrong number in one file would go unnoticed. I want a single set of named ids next to the string table, and every user should pull the names from there.

Here I drop the local block, bring the shared names in with a using-directive, and pass kPhoneHeading and kDescHeading to PrepareReportList with the same widths, 90 and 79. The line also fits on one line now. I still need to confirm that this file gets the declarations through its includes, and that no local name clashes with the imported ones. The remaining uses of kVariableExists, kChooseVariable and kScriptError should resolve to the same numbers as before. A check should pin down that the phone list column headings are unchanged.